The saturation hot loops, meaning the vectorised sine shaping and the steady-volume clip, only get AVX2 and default builds. On machines with AVX-512 they leave speed unused in the float/double conversions. They should run faster on such CPUs and give the same results everywhere.

Right now sineShapeBlock and clipAtSteadyVolume are marked FB12_HOT_CLONES. On GCC x86-64 Linux builds that aren't under ThreadSanitizer, the macro expands to target_clones with "avx2" and "default", and the loader picks the version at run time. Both loops are written to vectorise: sineShapeBlock handles the in-range run as straight vector code, and clipAtSteadyVolume has no state. They also convert between float and double, so wider registers should help there. I don't want to widen the shared macro, because that would add an AVX-512 clone to every hot function, including ones that gain nothing. Instead I'll add FB12_HOT_CLONES_WIDE, which adds "arch=x86-64-v4", and apply it only to these two.

The macro header needs the new define in both branches. In the else branch it must expand to nothing, so other compilers still build a plain function. Results should stay bit-identical because the build disables FMA contraction. A test should check that both functions match the scalar sineShape and clip paths on inputs that include out-of-range values and odd lengths that leave a loop tail.